The main window keeps what it knows about the shown document (whether it is free, its form ID, how many copies one print may make, whether its "Probedruck" mark is still owed) in separate fields. Different paths update different ones, so they drift apart. For example, a manual that fails to open still marks the window as free and without a form while the previous form stays on screen. Closing or switching documents can also leave the last form's state behind. Whether an output is paid, which copies it books, and the owed mark should always belong to the document actually shown.

Today the window tracks the shown document in four members: `m_freeForm`, `m_formHeaderFlag`, `m_currentFormId` and `m_probedruckOwed`. Each path touches its own subset. `LoadForm` clears `m_freeForm` and `m_probedruckOwed`. `RefreshFormInfoPanel` sets `m_freeForm` when the price is zero and copies `MaxCount` into `m_formHeaderFlag`. It also sets the form ID, twice for the flag. `OpenDocument` resets the flag and ID but not the free flag. `msCloseDoc_Click` resets only the ID. `ShowManual` sets free and a flag of 1 before it knows whether the manual opened, and it sets the ID to -1 at the end either way. `OutputCurrentForm` then reads these fields. It even takes the form ID from the header for own copies and from the member otherwise. So a failed manual open can leave a paid form on screen while the window calls it free. A closed form's owed "Probedruck" can also outlive it.

The root cause is that there is no single moment when "the shown document" changes. I'll bundle the state into one value, `m_shown`. It is replaced only by `ShowDocument(kind)`, and `openedKind()` derives the kind from what the engine has open. Every place that shows or closes something ends in that call. That covers a successful load, a load that leaves nothing shown, opening a file, closing, the manual, and the list click before a new load. I considered patching each path to reset the missing fields, but that is the same scattering that caused the drift. Any new path would have to remember all four fields again. With one value, output code reads `paid()`, `formId` and `copiesPerPrint()` from one place, and the header reads in `RefreshFormInfoPanel` and the form menu become reads of `m_shown.formId`.

There are edge cases. A manual that fails to open while a document is still loaded must leave that document shown as it was, so I only replace the shown value when the manual opened or nothing is loaded. `OpenDocument` should reset only when the shown file actually changed. `RestoreProbedruck` and the print gate write and read the owed mark on `m_shown`, so a fresh load clears it naturally. `freeForm()` stays public but delegates, and I'm adding a `shownDocument()` accessor. The implementation of `openedKind()` still needs writing next to `RefreshFormInfoPanel`. It has to match the old rules: price zero means free, and the form ID comes from the header only when a document is loaded.

Tests should open a paid form, attempt a manual that fails, and check that output is still paid with the form's ID. They should also close a form with an owed mark and check that the next document does not inherit it. Finally, they should check that the print dialog gets the right copy count for forms, plain PDFs and the manual.